When someone types a Lua pattern in the console that backtracks without end, the window stops answering. Lua's own matcher runs entirely in C, so Escape cannot stop it and the desktop soon offers to kill the program. The console should stay responsive while such a match runs, Escape should stop it, and the next line should run normally. The console's pattern functions must also keep behaving exactly like Lua's for find, match, gmatch and gsub, including for malformed patterns. That should be checked alongside the restricted states, which already use their own matcher.

Restricted states already replace find, match, gmatch and gsub with our own matcher. It charges its steps to the budget through LuaRestricted_cls::Charge in Tick and in the plain-search path of FindAux. The console runs on Lua's library, so a pathological pattern sits inside one C call and nothing polls for a stop. I want the same matcher in the console, but there it is paid for differently. Every so many steps it asks the watch whether to stop (LuaStop_cls::PollFromHost) and raises the stop if so. A plain search asks once, since memmem runs at memory speed. Polling every 1024 steps rather than every 256 keeps the cost low. A second matcher or a Lua-level hook would not help, because a hook cannot fire inside a C call.

The console functions need to be registered in the console's state as well, and I still need to look at where that happens. Everything in the matcher can be left by a longjmp, so the stop must be raised only where no destructor-bearing object is alive, as the existing Charge already requires.

PatternFunctionsMatchLua currently builds a restricted state and a full one inline and compares their probe outputs. I'll move that setup into a shared helper in hvtest that can build three kinds of state: plain Lua, restricted and console. The test then runs every case in all three and compares restricted and console each against Lua, with messages saying which one differs. It still checks that the probe reported success. A separate UI test should show that a backtracking pattern leaves the window answering pings, and that Escape stops it.